Raw Win32 handles in the exit logger, and in several tests and tools, are closed by hand with explicit CloseHandle or LocalFree calls. Any early return added later would leak them. We want these handles owned so they are released automatically on every exit path. The logging behaviour itself should stay exactly as it is.

LogAtExit reads PROBE_EXIT_LOG into a MAX_PATH buffer and opens that path with CreateFileW for appending. It returns early on INVALID_HANDLE_VALUE, writes the line and a newline with two WriteFile calls, then calls CloseHandle. The close only happens because nothing returns between open and close, which is fragile. The shared win-owners/handles.h header offers a file-handle owner, and the other call sites are moving to the same owners. So I'll wrap the CreateFileW result in win::UniqueFileHandle, test it with `!file`, pass `file.get()` to WriteFile, and drop the manual close.

The edge case to watch is the sentinel. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. So the file-handle type has to treat INVALID_HANDLE_VALUE as empty, or `!file` would miss a failed open. I should confirm that in handles.h rather than assume it. A test should pin down that a failed open returns without writing. It should also check that after the function returns the log file is closed, since another process may need to open it.